Several lines in the FreeType outline-metrics code do not match the project's formatter settings. The long table lookups for the hhea and post tables, and the italic angle conversion, run past the column limit, so running the formatter rewrites them. This creates noise in unrelated changes. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

In FreeTypeOutlineMetrics::Get, the FT_Get_Sfnt_Table lookups for FT_SFNT_HHEA and FT_SFNT_POST each sit on one line, and so does the assignment to m.italicAngle. That assignment turns the 16.16 fixed-point post->italicAngle into tenths of a degree with std::lround. All three lines are longer than the configured column limit. The os2 lookup on the line above is shorter and already fits. I break each long statement after the assignment operator and put the right-hand side on an indented continuation line, which is how the formatter wraps them. I don't want to shorten the expressions by hand, for example with helper aliases or a split computation. That would touch logic in a change that should only be about layout.

Nothing else changes: the null and version checks on os2 and hhea, the FillTextMetrics and FillOutlineMetrics calls, and the underline fields stay as they are. The same formatter pass applies elsewhere. In the UTF-16BE decoder, the declaration of the low-surrogate `next` is currently split across two lines and now fits on one, so it gets joined. The check that matters is that the formatter reports no differences on these files afterward. Existing metric tests should pass unchanged, because the code produces the same results.